Two test sources each carry their own near-identical helper for writing a one-track test song in the sandbox. One of them also accepts leading events. Keep a single shared version in the player_run support code so the test files stop drifting apart and new tests can reuse it.

Today one test file has a `Song` in an anonymous namespace that writes note-ons of `key` every `spacing` ticks, `count` of them, each held `length` ticks. A header has an inline copy of the same helper with an extra `lead` parameter whose events come first, and that header pulls in `<cstdio>` only for `snprintf`. I am moving the fuller version into the player_run source, next to `Run` and `List`, with `<cstdio>` there. The declaration goes in the player_run header, which now needs `smf_writer.h` for `smf::Event`. The `lead = {}` default stays on the declaration, so callers that pass no lead keep their current calls. Both old copies turn into `using player_run::Song;`.

Nothing should change for callers. The first note still has delta 0 after the lead events, and each later one comes `spacing - length` ticks after the previous note-off. That still assumes `length` is at most `spacing`, because both values are unsigned. Existing tests in both places should keep passing unchanged. Any test written for this should check that lead events come before the first note-on.